The product window holds every column of every product in memory as soon as it opens or filters. A company with thousands of products, each with many columns including pictures, pays for all of that just to fill a grid that shows only a few fields. The window should load only what the list needs. The product on screen, and any product about to be changed, should still have every field. New products should still start with the full set of columns. Other callers that want whole products should keep getting them.

Today loadProducts and loadProductsOfCategory both run "select * from item" with a where clause and hand the result to RecordSet::load. The list in the product window is therefore a full copy of the item table for the company or category. Most of those columns are never seen unless a row becomes current. The cost grows with the number of products, and the grid's needs do not explain it.

I'll add an optional way to choose which columns are read: all, as now, or only the list's columns. The default stays all, so other callers are untouched. The narrow select always takes comp and item_no, because they are the key newProductSet uses. It also takes item_pic, and then every column named in productGridColumns(), with duplicates skipped. The where and order by text move out of the select so both loaders can share one helper.

A partial row must not be shown or saved as if it were whole. So there will be a function that re-reads a single row by comp and item_no and calls RecordSet::completeRow. It does nothing when the row is out of range, when RecordSet::isComplete says it is already whole, or when the row is new and not yet in the database. There is a second problem: a new product added to a narrow list would know only the narrow columns. So when loading narrow, I also run "select * from item where 1 = 0" to get the full QSqlRecord and pass it to load as the known shape. This assumes RecordSet::load takes that extra record, along with isComplete and completeRow, so RecordSet needs those changes too.

In the window, reload and filterByCategory ask for the list columns. The currentChanged handler completes the row before showRecord and loadLines, and reports any DbError the same way the loaders already do. Anything else that edits or saves a row, not only through currentChanged, still needs a look to be sure it completes first. Tests should cover these points. A narrow load returns only the key, picture and grid columns. Completing a row fills in the rest and does nothing when repeated. A new row in a narrow set carries every item column. A default load still reads everything.